After a backup, `doctor` does not say what has changed since then, so users cannot tell whether their startup entries have drifted. It should end with a short summary after its health verdict: the backup's time in UTC, how many entries appeared, were switched on, were switched off or disappeared, and which ones, for example "Switched off: Spotify.". When there is no backup yet, it should end with "No backup yet."

This file turns an engine::ChangeRequest to and from JSON. Today the create spec fields (name, command, exe, workdir, mode, user, description) sit flat on the request beside action, id, stop_now, ack and hints. The reader fills them from the "spec" member, and the writer emits "spec" only when action is "create". For the doctor summary, the engine probably needs that spec as one unit it can pass around and compare, not seven loose strings that only mean something for one action. So I am grouping them under a `create` member of ChangeRequest. The struct itself changes in another file, and every place that sets or reads these fields there, such as the engine's create handling and the CLI code that builds create requests, still needs a look.

The JSON format stays as it is. The keys, the nested "spec" object and the rule that "spec" is written only for create all stay, so journals already on disk still read back. Only the field paths change, and the longer builder expression is rewrapped. Tests should pin down the doctor output. The demonstration run, starting from an empty folder, should end with "No backup yet." and have the verdict three lines from the end. After a backup and disabling Spotify, the output should end with an empty line, then "Since your last backup (20… UTC): 0 entries appeared, 0 were switched on, 1 were switched off, 0 disappeared.", then "Switched off: Spotify.". A round trip of a create request through JSON should also keep every spec field.